The dialogue event tests still reach the engine's object index through the old global pointer. Engine subsystems are now reached through the engine object, so the test should check the dialogue event table the same way the other hierarchy and container tests do.

In the malformed-records test for dialogue events, a check after the loop over bad records reads g_pObjectIndex->Table(SxIndex_DialogueEvent).Count() and expects 0. This confirms that refused or cut-short reads leave nothing registered. Across the test suite, accesses like this are moving to SxEngine() accessors, such as ObjectIndex(), RegistryMgr() and EnvironmentsMgr(). Keeping this one spot on the global would tie the test to a pointer that is probably on its way out, and it would leave the file unlike its neighbours.

So I include sound/engine/CSxEngine.h and switch the check to SxEngine().ObjectIndex().Table(SxIndex_DialogueEvent).Count(). I keep the expectation of 0, so the test still pins down that failed reads leave no dialogue events behind. The table and count logic does not change. Only the route to the index changes. Other uses of the globals elsewhere in this file still need a look so that none is left behind.